The straggler driver's conversion of E to the true anomaly, a wide offset form valid up to |e| <= 0.99f, cannot be reached through the per-path test kernels. Today those kernels expose only the block driver's narrow form, limited to |e| <= kOffsetFormMaxE. The wide form needs the same accuracy check against a long-double nu. It should be checked both with k - 1 taken from the call's orbit and with k - 1 per lane, since finish_lanes uses it both ways.

Right now Kernels::offset_form takes E, n, a single eccentricity and an output array. The array function behind it always calls true_anomaly_offset_lanes with orbit.k_minus_1. The test sweeps |e| <= 0.7f against a long-double 2*atan2 and holds the result to kOffsetFormError. Elsewhere the straggler paths no longer fall back to atan2; they go through true_anomaly_offset_wide_lanes instead. That conversion is proven only up to 0.99f, against a different bound, kOffsetWideFormError, and nothing exercises it directly per path.

I will keep one entry point and have it select the form, rather than adding a second function pointer for each variant. The selector is an enum with three values: narrow, wide with the call's k - 1, and wide with a per-lane scale and gap built from a LaneOrbit through wide_form_ratio. Each Kernels instantiation has to forward that argument. In the test, the eccentricity set should depend on the form: 0, -0, ±max_e, just inside max_e, tiny values and random draws within the form's own range. The checks stay the same for every form: within the form's bound wherever finish_lanes could decide, decidable wherever nu is clearly off a cut, including E out to 2^23 and beside every (2j+1)*2*pi wrap.